zirv2cmd prints text that comes from outside the program (server messages, file names, command-line arguments) straight to the terminal. Control characters in that text can act on the terminal. Such text should be shown with its control characters visible as escapes, on every output path, and the header comments should say which functions do this.

Today printOut and printError hand their text to write unchanged, apart from a prefix and a newline. ProgressView's notes, rows and summary go out raw as well, and so do the console writeLine, the password prompt and alignedTable's cells. Anything the server or a file name carries reaches the terminal as it is. I can't escape inside write itself, because the program's own ANSI sequences also pass through it: ProgressView's clear-line and cursor-up codes would break. So write stays raw and is documented as raw. printOut, printError and the other paths escape the outside text. ProgressView keeps its controls unescaped around the escaped text.

Order matters in three places. In rowText and in draw's summary the text has to be escaped before cut, and alignedTable has to escape cells before measuring widths, so that widths count what is actually shown. The header comments need to point callers to escapedForTerminal. A test should check that a line containing an ESC comes out of printOut and printError escaped and stays on one line. It should also check that table columns line up when cells need escaping.